Every test that needs an application handler has to override every callback of platform::AppHandler, even the ones it ignores. DrainingHandler and ModulesHandler repeat the same empty bodies. Tests should only have to state the few callbacks they care about. The rest should default to doing nothing and agreeing to quit.

Right now DrainingHandler implements the whole AppHandler interface directly. It has empty bodies for Activated, DidBecomeActive, DisplaysChanged, OpenFiles, Terminating and the rest, plus QuitRequested returning true. Only two callbacks do real work: Dispatch drains mainLoop() and Ready runs the callbacks returned by App.markReady(). ModulesHandler in another test has the same boilerplate. Each new callback added to AppHandler would force edits in every such class.

I'll put a shared base in the headless namespace. It overrides every callback with a no-op, and QuitRequested returns true, which matches what both handlers do now. I'll make DrainingHandler derive from that base and keep only Dispatch and Ready. A base class fits better than a macro or default methods on platform::AppHandler itself. The interface probably stays pure so real backends still have to handle each event. Behaviour has to stay the same, especially the quit answer, so the existing RunOnMain and WhenReady tests already pin this down and need no new test.